The DispatchQueue and DispatchGroup tests write braced initializers with no inner spaces, for example `std::atomic<int> running{0}` and `std::vector<int>{1, 2}`. The project's formatting style wants a space before the brace and spaces inside it. These tests are among several files that have drifted from that style: elsewhere an include sits out of order, long lines are not wrapped, and a comment block is not reflowed. The goal is to bring this test file into line with the project's formatting without changing what any test does. That keeps reformatting noise out of later real changes.

The test file checks the platform's DispatchQueue and DispatchGroup. It covers serial ordering, sync on the caller's thread, isCurrent, the main queue, asyncAfter (including a NaN delay through asyncAfterSeconds) and group notification. Each of these tests keeps some of its state in std::atomic flags and counters declared with brace initialization, such as `std::atomic<bool> overlapped{false}` and `std::atomic<int> checks{0}`. One expectation compares against `(std::vector<int>{1, 2})`. All of these are written tight, with no space before the opening brace and none inside.

That is the only problem here. Nothing in this file behaves wrongly. The project's formatter style, probably a checked-in clang-format configuration, puts a space between the type or name and the brace and pads the contents, as in `running { 0 }` and `std::vector<int> { 1, 2 }`. This file was likely written or edited before that style applied, or without running the formatter, so it no longer matches. Other files are in the same state: one has an include out of alphabetical order, one has a long `thumbnailJpeg` call and a dispatch closure that need wrapping, and one has a header comment with a line that runs too long.

I plan to run the formatter over the file rather than fix the initializers by hand. Hand edits could miss a spot or fall out of step with what the tool produces next time, and the same tool is what fixes the other files. I am not considering rewriting the initializers in another form, such as `= 0` or parentheses. Brace initialization is what the code already uses, and the only goal is to match the formatter's output so later runs leave the file alone.

I need to check that the result changes only layout. Spaces inside braces do not change how `std::atomic<int> { 0 }` or `std::vector<int> { 1, 2 }` is parsed. The vector literal stays inside its extra parentheses, so the EXPECT_EQ macro still sees a single argument rather than splitting at the comma. The lambdas, the 1000-iteration loop in the ordering test, the 30-millisecond delay check and the 50 group submissions all stay as they are. I should look over the rest of the file for anything else the formatter moves, such as wrapped lambda bodies, and make sure nothing it touches changes meaning.

The other files get the same pass in the same change, so the whole tree is formatted at once. The include move in one test file needs a check that `support/PoolSqueeze.h` does not depend on anything that is now included after it. The other changes are wrapping in a source file and reflowing a comment, and they do not affect behaviour.

No new test is needed, because behaviour does not change. What the suite must pin down is that the existing tests still compile and pass exactly as before: serial order with no overlap, sync waiting for earlier work, isCurrent only inside a queue's own work, main-queue order, main sync from a worker, asyncAfter not running early, a NaN delay still running, and the group notifying once all work has left. Running the formatter in check mode afterwards should report this file clean.